The INI section and key names, and the default values for the settings, are spelled out separately in several places: the configure form, the sort loader and the help code. Each place also handles read and write failures differently. The defaults and names should come from one place, so the program and its companion agree on the settings file. A setting that cannot be written should produce a proper, consistent error.

Right now AppContext starts ShowOnStartup and ShowWhenIdle at 0. SortState and HtmlHelp hard-code their own defaults. Each caller declares its own "OPTIONS" section and key strings. AppContext also has a private helper, executableFileName, that cuts the directory off system.executablePath(), and HtmlHelp then strips the extension itself to build ProgramIniName. I am moving the keys and defaults into a central settings module. Member initialisers will use DefaultInteger(Setting::ShowOnStartup) and DefaultInteger(Setting::ShowWhenIdle), so the in-memory defaults match what a read falls back to. The settings module already includes Locations, which can derive the program INI name from the help root plus the executable. So I will pass the full path straight to HtmlHelp and delete the helper rather than keep two copies of the path logic.

Other things have to change with this. The configure form's write calls now throw Failure with writeFailureText when a write fails. WriteKeepHelpOnTop returns a [[nodiscard]] bool, so its callers need to be checked. GetSortFromIni loses its Messages parameter, so every call site must be updated. Tests should pin three things: the defaults in a freshly built AppContext, that ProgramIniName is still the help root plus the executable's stem with ".ini" when given a full path, and that an unwritable file produces "Unable to write to <path>".